The drag scenario only ever waits for input with no timeout, so nothing covers a game run ending while the player is still dragging a panel. We need a scenario where the run's single wait times out during a possible drag, and where the trace reports whether the panel was still being moved at that point. That way a test can check how the window manager behaves when a drag is cut off.

Right now the dragPanel entry requests a draggable panel and a plain window. It traces both positions, then loops twice over waitInput(-1, 0, 0) and traces each returned code along with the panel's place in its parent. With a timeout of -1, the wait probably blocks until real input arrives, so a run can never end in the middle of a drag. I'd rather not copy the whole body into a second entry. Instead I'll move it into a helper in an anonymous namespace, dragPanels, which takes the number of waits and the timeout. dragPanel then calls it with 2 and -1, so its behaviour and trace stay exactly as they are now. The new entry, dragWhileEnding, calls it with 1 and 30, and its comment says that wait runs out after 3 s. I'm inferring that the unit there is a tenth of a second, and the waitInput contract should be checked to confirm it.

When the timeout isn't -1, the helper also traces "busy" with the value of scenario->manager->busy after the loop. I keep the dragPanel output unchanged so that any recorded expectations for it still hold. The test for dragWhileEnding should pin down the timeout code returned by the wait, and check that busy reads 1 when a drag was still going on at the timeout. It should also check a run with no drag, where busy presumably isn't 1. The test harness that registers scenarios probably needs the new entry added too, and that still needs a look.